The file list keeps a collation key for each row's name so that sorting by name again is cheap. When a row is renamed in place, its old key stays attached and later sorts place the row by its former name. Renamed rows must sort by their current caption.

Right now, when RefreshFileList builds the rows, it moves each collator key taken from nameKeys straight into files[i].nameKey, a bare optional QCollatorSortKey. sortFileRows reuses any key that is present. Nothing ties the key to the caption it was made from, so if a row's caption changes in place, a later sort still uses the stale key. I am turning nameKey into an optional ListRow::NameKey that records the caption alongside the key. Readers go through cachedNameKey(), which returns the key only while the stored caption equals the current caption. Clearing the key on every rename would also work, but it depends on every rename site remembering to do it. Tying the key to its caption checks validity wherever the key is read.

In this file, the loop now fills a NameKey only when the taken key holds a value. It pairs the key with files[i].caption, and the entryOfFile mapping stays as it is. In sortFileRows, rows without a usable key go into the missing list, and when their keys are made and stored back, they are stored with the row's caption too. A test should rename a sorted row in place, check that cachedNameKey() returns null for it, and confirm that resorting orders the row by its new name. A large list sorted on both threads should still come out ordered.